Several window-showing problems need fixing. On Wayland, showing a window that is already shown often does nothing: GNOME Shell refuses to activate a covered or minimised window, so it stays behind or hidden. A fixed-size dialog gets a maximise button where the toolkit draws the caption bar, and it can end up maximised or full screen. Frame tracking should cover only a window's first showing, so its outer size and position stay dependable afterwards.

Today Window::show, on its normal path, only keeps a non-main window over the main one on Wayland and then calls showNormal. If the window is already visible, a compositor may ignore the activation request, and GNOME Shell does for a covered or minimised window. So I add a Wayland step for visible windows: if the window is still not active a moment later, show it anew so it comes to the front where the compositor places it. showNormal stays last, because it also restores a window the desktop minimised while we still counted it as shown. Dialogs get their normal state enforced before showing, so a maximise request from any source, including a toolkit-drawn caption button, is undone. I considered hiding the maximise button instead, but that would not stop other requests, such as the window manager's.

Frame handling changes as well. checkFramed compared the outer size with the client size, and a window manager that adds the frame only on mapping reports no frame until then. Instead I keep the margins the window manager announces and watch for them only during the first showing, using shownOnce to choose watchFrame or stopWatchingFrame. outerWidth, outerHeight, left, top, move and the primaryOrigin helper come out of this section. They probably need to be rebuilt on frameMargins, and I still need to check where they go. Tests should check that a minimised window comes back, that a dialog never stays maximised, and that the framed handler runs only once.